The fast e-mail pass keys everything it does on a website's text. It takes a pending website, then writes the e-mails and social profiles it finds by that text and ends the claim by that text. A record whose website is empty or made only of white space or control characters can't be told apart from others this way. The writes and the claim can also reach records the pass never took. Results and the team-store claim should belong to the record that was actually taken. Records sharing the exact same website text should still receive the results.

Right now `takeNext` asks the store for a website through `peakOneUrl` or `takePendingUrl`, which hand back only the stored text. An empty string means nothing is pending. `finishSite` then calls `updateEmail(emails, website)`, `updateSocial(website, …)` and `websiteDone(website)` with that text. The only link back to the record is the string itself. If the stored website is blank, the empty-text test can't tell "none left" from "a record with no usable website". The claim is also ended by text, not by the record that was marked taken. The comment already says trimmed text would reach the wrong records, so the text is a fragile key.

The store now has `takeWebsite` and `takeWebsiteAmong`, which return a `TakenWebsite` holding the record id and the stored url. It also has record-based writers: `updateRecordEmail`, `updateRecordSocial` and `recordDone`. I'll keep the record id on `Site` next to the website. "None left" becomes `taken.record == 0` instead of empty text. `finishSite` then writes through the record calls. The `visited` check on the trimmed website still guards the e-mail and social writes. `recordDone` still runs for every site, so a blank-website record gets its claim released too. The header says the record writers also reach records whose website is the same exact text, and that a record without a website gets them alone. That keeps the old spread to duplicates without using trimming. The harvester's lanes move to the same calls, and `peakOneUrl` and `takePendingUrl` stay as thin wrappers in the store.

Tests should pin down several cases. A record with a whitespace-only website is taken, marked done, and doesn't end the pass early. E-mails reach the taken record and exact-text duplicates but not records whose text differs only in white space. `takeWebsiteAmong` respects `m_only`.